Every benchmark program carries its own private copy of a monotonic wall-clock helper, and some also copy CPU-time helpers, each written a little differently. This duplication is noise, and it risks the benchmarks measuring time in subtly inconsistent ways. The benchmarks should all take their timings from the one shared support library, so every figure is measured the same way.

This benchmark defines its own `now()` in an anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `read_demuxer` uses it to time a full demuxer pass, and `time_ffmpeg` uses it to time an `ffmpeg -c copy` run through `system`. The other benchmarks carry near-identical copies of this helper. Some scale by 1e-9, others divide by 1e9, and one works in milliseconds. The shared support library now offers `bench_wall_seconds()`, so I replace each call here with it and drop the local helper and the `<time.h>` include that only it needed.

I keep the timing boundaries exactly where they are. The start is taken before `open_stream`, and the end after `free_demuxer` and `free_stream`, so the measured span does not change. I need to confirm this file already includes `bench/support/bench_support.h`; if it does not, I must add it, as another benchmark does. A test only needs to check that it builds and prints sensible positive times. I also need to check that the -1 sentinel for an open failure and for an ffmpeg failure still comes out unchanged.